When a drawing's block references cannot be linked, all we get is a generic DXF error string. Callers cannot tell a missing block from a block that inserts itself or one nested too deeply, and they cannot tell which insert caused it. For a cycle through several blocks, the message names only one of them. A very long chain of blocks recurses all the way down before the depth limit refuses it. Looking up a block by name is also slow on large files. Each failure should carry its kind, the offending insert and a fuller message. Deep chains should be refused early, and lookups should scale. Drawing should also count entities drawn inside nested inserts.

Today `Block_::UPDATE_BLOCK_LINKS` uses a `linking_` flag to spot re-entry and throws a plain `DXF_exception`, "Block X inserts itself". `Insert_::UPDATE_BLOCK_LINKS` fetches the block, links it, and only afterwards compares `1 + INSERT_LEVELS()` against `MAX_INSERT_NESTING`. `Insert_::BLOCK()` walks every entity of the block list with a `dynamic_cast` until a name matches, and throws "Block reference X not found" otherwise. All three failures are the same exception type. Nothing records which insert was being linked, and the cycle message names only the block that was met twice.

I want a `DXF_block_exception` derived from `DXF_exception`, so existing catch sites keep working. It carries a `Block_Link_Error` kind and an `AT` pointer to the insert that could not be linked. `Insert_::UPDATE_BLOCK_LINKS` wraps the lookup, the recursive link and the depth check in a try, and fills `AT` only if it is still null before rethrowing. The innermost insert therefore wins as the exception passes up through the outer inserts. This needs a forward declaration of `Insert_` in the header, and the `Block_` doc comment should say the new exception is thrown.

To name the blocks in a cycle I keep a file-level `g_linking` stack of blocks whose inserts are being linked, outermost first. It is pushed when linking starts and popped in the same `Done` destructor that clears `linking_`, so exceptions unwind it correctly. On re-entry I find `this` in the stack and list the blocks after it, so A→B→C→A reads "Block A inserts itself through B, C". A direct self-insert finds nothing after itself and keeps the short message. If `this` is somehow missing from the stack, the message simply falls back to the short form.

The depth check after recursion cannot stop a pathological chain from recursing all the way down first. So `Block_::UPDATE_BLOCK_LINKS` also refuses as soon as `g_linking.size()` exceeds `MAX_INSERT_NESTING`, before pushing itself. The existing post-link check in the insert stays, so the limit is still exact for chains within reach. Both checks share a `too_deep` helper so the message text stays identical. The early check sits after the `linked_to_ == BLIST` shortcut, so blocks that are already linked cost nothing.

For lookup, `BLOCK()` delegates to `Entity_List::Find_Block`, which keeps a name→block map built incrementally. It indexes only newly appended entities, and it resets if the list shrank or the last indexed entity no longer matches. `try_emplace` keeps the first block of a given name, matching the old linear search's first-match behaviour. The cache members (`indexed_`, `last_indexed_`, `blocks_by_name_`) need to be mutable members on `Entity_List`, which I still need to check in its header. Separately, `Block_::DRAW` counts each entity it draws while `g_nesting >= 2` into a new canvas counter. That counter has to be added to `DXF_Canvas` and probably reset wherever the other per-draw counters are reset. The increment follows the `Count_Drawn` budget check, so entities cut off by the budget are not counted.

Tests should pin down several cases. A missing block gives `Not_Found` with `AT` set to that insert. A three-block cycle gives `Cycle`, the "through B, C" text, and `AT` at the innermost insert. A direct self-insert keeps the plain message. A chain longer than `MAX_INSERT_NESTING`, including a very long one, gives `Too_Deep` rather than a stack overflow. Duplicate block names resolve to the first block. Appending a block after a lookup still finds it. After any of these failures, relinking a corrected list works, which shows that `linking_` and `g_linking` were restored.